Both programs, the command-line converter and the editor, should answer `--version` with one line: their own name, "(Vantor Converter)" and the program's version, then exit with status 0. The version should come from one shared place rather than a hard-coded "Ver1.1". The editor must answer even when no display is available, so scripts and packaging can query it on a headless machine.

Today the editor's About box spells "Vantor Converter" and "Ver1.1" as literals in the strings header, so the version has no single source. The CLI probably has no `--version` at all. I'll move the name and version into a shared `VantorVersion.h` holding `kProgramName` and `kProgramVersion`. The editor's title and About text will then read from it, with only a "Ver" prefix kept locally. Both programs can then print the same " (Vantor Converter) <version>" tail after their own name. The editor has to handle the option before it sets up any GUI state, otherwise it fails on a machine without a display.

For the test, `runCli` currently hard-codes the `vantor-cli` path. I'll give it a program parameter that defaults to `vantor-cli`, so existing callers stay unchanged. The test should check the exact line and the zero status for both programs. When the `vantor` binary is missing from the bin folder (built with VANTOR_GUI=OFF), the test should skip the editor half rather than fail.